When the interface language is switched while windows are open, nothing checks that the keyboard shortcuts still make sense. In a translation, two labels in the same window or menu can end up underlining the same letter. Alt plus that letter then becomes ambiguous: one control wins, or focus just cycles between them. That hurts keyboard and screen-reader users most. The existing language-switch test checks a few captions and one button shortcut, but it would not catch such a clash. The wanted outcome is that in every shipped language, and after switching back, each main window and the About window give Alt-letter keys that are unique, and so does each of their menus.

The language-switch test opens the main form and the About dialog, switches to German and then back to English, and checks specific texts. Examples are the Reset menu item reading "Zurück&setzen" and SButExit carrying Alt+X. Those checks pin a few known strings. They say nothing about whether the translated labels collide with each other. A translator can pick the same ampersand letter for two buttons, or for two items in one menu, and every current assertion would still pass.

I want a helper that walks a window and checks this directly. The scope matters. Buttons and menu-bar titles all answer to Alt+letter at window level, so they belong in one pool. Items inside a menu only compete with their siblings in that menu, so each menu gets its own pool. For buttons I read QAbstractButton::shortcut(), because that is what the widget actually registered. Reparsing the text there would miss an explicitly set shortcut like Alt+X. Menu actions don't carry a shortcut for their mnemonic, so for titles and items I use QKeySequence::mnemonic on the text. Separators are skipped, since they have no text. Comparing a QSet's size with the list size finds duplicates cheaply. Printing the joined keys in the failure message shows which letters clashed.

There are edge cases. Buttons with no shortcut are skipped. Menu items without an ampersand yield an empty string from mnemonic. Two such items would collide as empty strings and give a false failure. That probably needs a look against the real menus, or the empty ones should be filtered the way separators are. I also assume every menu-bar action has a menu(). If a plain action sits on the bar, dereferencing it would crash, so that is worth checking against how TMainMenu builds the bar. The About window has no menu bar, so for it only the buttons are checked.

The test should run this check on both the main form and the About window after each successful language switch, German and then English. That pins down that every shipped language stays distinct in every scope. If a clash turns up, the fix belongs in the .itl translation files, not in the code.